The render command parses its numeric options and the WIDTHxHEIGHT size inside its own source file, in private helpers. Another command is about to show the animation in a window and needs the same parsing, with the same error messages. Copying the helpers would let the two commands drift apart in what they accept and how they complain. The option parsing should live once in the shared command-line module and be used by render and any later command. Render's behaviour and its messages must stay exactly as they are.

Today cmd_render relies on two file-local helpers. number_of returns a fallback when an option is absent. Otherwise it runs strtod and throws UsageError when the text is empty, has trailing characters, or is not finite. parse_size reads "%d%c%d%c", accepts 'x' or 'X' as the separator, requires both sides to be at least 1, and writes the values straight into RenderSettings. The size error message has "--size" built in. Both helpers live in an anonymous part of the render file, so nothing else can reach them.

I'm moving both into cli.h/cli.cpp as number_option and size_option. number_option keeps its signature and logic unchanged. size_option takes the option name and returns a pair<int,int> instead of filling in RenderSettings. That way a window command can use it without knowing about render settings, and the message names whichever option the user actually typed. Render then assigns the result with std::tie into settings.width and settings.height. That needs <tuple> here, and cli.cpp needs <cmath> and <cstdlib>. The fps check for whole numbers from 1 to 1000, the --from/--to handling and the --video even-size check all stay as they are. I'm also adding split_lines to the shared module for the log handling the new tools need, but render doesn't use it.

Edge cases to keep: "1280x720x" must still fail, because the fourth conversion makes the count 4. "0x10" and a negative width fail. "1280X720" passes. "--fps abc" and "--fps inf" are rejected. Tests should pin down the exact message strings, since they now come from the shared code, and check that the size message names the option that was passed in. Any other callers of the old helper names still need a look so nothing stale is left.